Opening the language dialog overwrites the printing words in use (timetable, teacher, group, room) with the language file's words, even if the dialog is then closed with Escape or the close box. Those words may come from the configuration file and should change only when the user presses OK, while the boxes still show the language file's words.

The dialog's constructor calls TraducirPalabrasImpresion, which writes each translated word straight into TxtHorario, TxtProfesor, TxtGrupo and TxtAula. The edit boxes are then filled from those globals. The cause is that the dialog has no way to get the translations without overwriting the globals. So I am splitting the translation from the copy. A new PalabrasTraducidas returns the four words in the same order, each cut the way its global would keep it, and changes nothing. TraducirPalabrasImpresion becomes that call plus CopiarCampo into each destino. The constructor fills the boxes from the returned array, and OK keeps its existing path.

The test should set the globals to values that differ from the file's, such as "HORARIO". It should check that the box shows "Timetable". Then it should close the dialog by Escape, by close(), and by OK. The globals should stay the same for the first two. After OK they should take the boxes' words, with the Spanish default where the file lacks a key.